The lamp strip repaints itself in full, synchronously, whenever any lamp changes. Status replies arrive about 96 times a second, so the level page's output meters cost the UI thread too much. Only the lamps that changed should be redrawn, with the window's next paint.

Right now SetLevel compares each lamp's current value with the one last drawn. If any differ, it sets m_bRepaint and copies the value over, and DrawNow then calls RedrawNow. That forces an immediate full repaint of the whole strip, even when only one lamp moved. Many strips update after each status reply, so each of them paints at once and on its own. I want DrawNow to invalidate only the rectangles of the lamps that changed, without erasing the background. The paints can then merge into the next paint of the window. Per-lamp invalidation also keeps what the X server has to redraw small.

So I keep a per-lamp changed flag. SetLevel sets it wherever the drawn value is updated. DrawNow refreshes each flagged lamp's rectangle, stepping right by lamp width plus one pixel from the strip's origin, and then clears all the flags. Clear marks every lamp changed, so every lamp's rectangle is invalidated. The header's comments need updating to say this. The benchmark should pin down that one reply changing every meter gets painted correctly and cheaply, and that still meters cost nothing.